The existing test rows check the sun only over its own rectangle. Nothing checks the spot where the sun lies over a cloud. Overlapping elements are where a partial redraw is most likely to go wrong, so that strip should get the same expected result (false) as the sun alone.

The data-driven test maps each row's name to a rectangle. Most rows use rect() of an element (s.fiole, s.tem). The pause rows build a fixed QRectF from s.pause.Left and s.pause.Top. The "tem" row covers the sun's full rectangle, so it never singles out the part where the sun overlaps nuage1. Drawing limited to changed regions, with padded bounds per element, makes overlaps probably the weakest spot. There, the cloud and the sun must both be redrawn in the right order inside the clip. I add a row "sun where it lies over a cloud" expecting false, just like "sun".

For its rectangle I take a fixed strip of twips, QRectF(13320, 840, 60, 345), in the same spirit as the pause rows. I could compute the intersection of the sun's and the cloud's rectangles instead, but that would follow any layout bug rather than pin the spot down. The cost is that the strip needs a look whenever the layout moves. I should confirm that the strip really lies inside both elements, so the row tests the overlap and not just one of them.